The calibration library misjudges recordings that people really make. A device held still gets a sphere fitted to its noise, and coverage, unit, radius and residual are then judged on that. Samples stuck at a sensor's limit pull the fit and can flip the unit verdict. Without a place or field strength, a fitted field far outside the Earth's range, such as an accelerometer logged in g, is accepted. A wrong unit produces a pile of reasons that only restate it. Each case should get one clear, correctly ordered reason, and tests should pin this behaviour down.

As things stand, calibrate fits a sphere to whatever it is given and judges the result. A recording of a device that was never turned still yields a radius and directions, but they come from noise, so the coverage, unit and residual checks report on nothing real. Samples clipped at the sensor's range sit far off the sphere and can drag the scale, and the unit check reads that scale. Without a reference, nothing asks whether the fitted field could be the Earth's at all. When the unit is wrong, the radius, residual and offset checks each fail on their own and crowd out the one reason that matters.

The library side now handles each of these. Motion gets a NotTurned pattern, decided from the spread of the raw samples before any fit, with 0.05 as the line. A clipping check picks out columns that repeat their extreme value. Without a reference, the fitted field is graded against the Earth's range, with failure below half its floor or above 0.9 G. Reasons carry a followsFrom marker, and the report uses it to show follow-on reasons as "also". I want tests that fix these behaviours at the library level rather than through the report text.

For the still device I use three kinds of recording from ct::heldStill: exactly constant, noise alone, and a hand wobbling about 2 degrees. Each is scaled by 100 into microtesla and run in the automatic mode with a strength, in the fixed window with a strength, and raw in gauss without a reference. In every run the first reason must be Motion and the pattern NotTurned. None of Unit, Gap, Coverage, Radius, Residual or Offset may appear, and the coverage fraction, radius, scale and residual must be NaN. The models[0] decision is NotFitted exactly in the automatic mode. The edge that worries me is a real tumble with a large offset, since its spread shrinks. So I add a full-sphere recording with an offset of three times the field. Its spread must be near 1/sqrt(10), which is still well above 0.05, and the pattern must not be NotTurned.

For clipping I convert to integer counts at 1090 per gauss and set every sample with k % 33 == 5 on Z near -4096, which is 91 of 3000. When those samples are stuck at exactly -4096, the statuses mark exactly those samples as Clipped. The check warns at that 3 % share, names "-4096, the Z minimum", and the offset stays within 1 mG. When the values vary, they are not clipping: the scale exceeds three times the field, yet the fit lies within 1 % of it and the unit passes. That rests on judging the unit on the fit, so I also call judgeUnitOnFit with the fit 20 % off and expect no match. X clamped at 500 must count every value at or above 500. The clean recording, whose integer extremes can repeat, must show no clipping. In the fixed window the 91 are counted but no status is changed.

For the range check without a reference I use fields of 0.25 and 0.6 G (Ok), 0.18 and 0.75 G (Warn), and 0.08 and 1.0 G (Fail). The message must mention "Earth's range" and, when the check is not Ok, the action must mention the place and the verdict must follow the severity.

For a wrong unit I feed microtesla as gauss. Unit must come first, then an unbroken run of reasons whose followsFrom is Unit, and after that only reasons without it. The run includes Radius, plus Residual when there is a reference, or Rejected and Samples in the fixed window. The residual follows from the unit only with a strength in the automatic mode. Without a reference it is a share of the fitted field and stands on its own.